Which property lets report a change to the container is checked in two places that can drift apart. The properties tests keep their own hand-written list of every let, with the key it should report or none, while the interface test already lists each writable member with its round-trip values. A property added to the interface table can easily be left out of that separate list, and then nobody checks whether it notifies. The notification expectation should be recorded once, next to each member's entry in the interface table, and the duplicate list retired.

Today PropertiesTest.EachLetNotifiesItsSavedKeyOrNothing walks a tuple array of property name, sample value and expected key. For each one it calls Put and compares the tail of container_.property_changes() with either that one key or nothing. At the end it calls PutRef for Font and expects "Font". Most of those names, with their own sample values, also appear in kInterface in the interface test. That table already drives the get/let round trip for each writable member, so the list of properties exists twice.

The fix that fits the code is to record the expected notification in the entry itself. I give Member a bool notifies that defaults to false, and add a kNotifies constant so the table reads clearly at each row. Then I mark AllowUpdates, DSNname, Mode, Enabled, RecordSource, ConfirmUpdates, RefreshInterval, AutoRefresh, Database, ShowStatusBar, User, Password, DataTable, BackColor and ForeColor. Visible and ServerType keep the default, which matches the old list, where they reported nothing. The round-trip loop can then assert that each let adds exactly the member's name when notifies is set, and nothing when it is not. I prefer this to keeping the tuple list and cross-checking it against the table, because one table cannot fall out of step with itself. With the test gone, the properties file no longer needs the tuple include.

The edge cases are the entries that do not report under their own name. GridArray reported under GridColCount, and Font is a set rather than a let. A flag that means "reports under its name" cannot express the first case. I need to confirm that both still get a check somewhere, probably as a separate case next to the table loop. The same goes for the lets the old list expected to stay silent, such as the e-signature and logging members further down. Their rows have to keep notifies false, and the table loop has to actually run the check for them.

While tidying the tests, I also fold the persistence tests about values loaded straight into the control into one. It loads the scroll steps as both 3 and 9 and as 0 and 0, since the load takes them without the control's check of one against the other. It then loads DataTable, ServerType and DBDateFormatString as before. Because container_ collects changes across every control loaded in the test, and there are now three loads, the RecordSource count rises from 1 to 3, probably one per load. The DataTable count must stay 0. MessageCount must stay 0 after the scroll-step loads.

The checks to pin down are these. Every let marked notifies adds exactly its own name to the change list. Every unmarked let adds nothing. GridArray and Font keep their special keys. On the persistence side, loading the stored table name never reports DataTable, and the date format is still trimmed by its setter.